devcli aborts any request that is still running after a fixed two minutes, the same way a user's abort would. Long requests, such as a terminal file transfer through a "sendFile" meta command, can legitimately need more time. Other uses may want a shorter bound. Users need a command-line option, --abort-after S, to set this limit in seconds. It should default to the current 120 seconds and reject bad values with a clear message.

Today the Watchdog in main waits on its condition variable for the constant kRequestLimitMs, 120000 ms, and calls m_port->abort() if the request has not finished. Nothing on the command line reaches it. In the argument parser I add an --abort-after branch that follows the --timeout pattern: take the value with valueOf, parse it with toDouble, and fail with an error naming the option. Zero is rejected, unlike --timeout, because a zero limit would abort every request at once. Non-finite values and anything above 86400 are rejected too. Arguments gets abortAfterSeconds with a default of 120, so nothing changes unless the flag is given. The usage string and the header comment also need updating.

The Watchdog then takes the limit as a constructor argument and keeps it in m_limitMs, which lets the constant go. Converting to int milliseconds is fine, since 86400 s is 86,400,000 ms, well within int. Tests should cover the default of 120, a fractional value, and rejection of 0, a negative value, a non-numeric value, inf and 86401.